The source files are not formatted consistently. Some places put several statements on one line, switch cases are indented in different ways, and long expressions wrap by hand. I want the whole codebase brought into line with the project's formatter style so that later diffs show only real changes.

In this test, the expected value for each byte in the WinToDos loop comes from an if/else-if chain. Each branch puts the condition and its assignment on the same line. Once the formatter runs, each assignment goes on its own line under its condition. The logic stays the same: 0xC0–0xEF shifts down by 0x40, 0xF0 and above shifts down by 0x10, 0xA8 maps to 0xF0, 0xB8 maps to 0xF1, and every other byte is left as it is. I am only reflowing the layout, so I won't add braces or rewrite the chain as a lookup.

The same reformatting has to happen in the other files. That means switch cases indented inside the braces, longer lines before wrapping, trailing comments aligned, and a nested ternary split into a column. The code-page tables are laid out by hand, so clang-format off/on markers keep them as they are. No test is needed because behaviour does not change. The existing tests, including this byte-by-byte round-trip, should pass unchanged.